Today only the converter can read STL from a stream. It judges whether the data is text or binary, serves the header bytes again so a pipe reads like a file, and records where damaged content stopped reading, but all of this only fills its own triangle list. Other code that wants the facets has to build a converter or copy that logic. Any facet receiver should be able to read text or binary STL from a stream, with the same kind judgement and damage report, and be able to end reading early without that counting as damage. The converter must behave as it does now.

Right now `TTrimeldConverter::LoadFromStream` does everything itself. It resets `lastKind` and `lastStop`, reads up to `cFULL_HEADER_LEN` bytes, and judges the kind with `detail::JudgeKind`. It wraps the source in a file-local `TReplayStream` so the taken bytes are served again. Then it sends text to `ReadTextStl` through a `TConverterSink` and binary to the member `ReadBinary`, which calls `Orient` and `AddTriangle` directly. Damaged content is caught as `TTrimeldError` and becomes `lastStop`. For binary, the failing facet number comes from `GetTrCount()`. `TIoError` is rethrown, and text streams are skipped to their end. Because the binary path writes into `trList` and the facet number is read off the triangle count, none of this can serve any receiver other than the converter.

I want to move the whole sequence into a free function, `ReadStlStream`. It takes the stream, a `TFacetSink`, an optional text-field sink, and the kind and stop as out-parameters. The converter then only builds its `TConverterSink` and passes `lastKind` and `lastStop` through. Binary reading becomes a free function in an anonymous namespace that hands each complete facet to the sink and counts the facets it delivers. That count replaces the triangle-count difference when computing the failing facet, which is `delivered + 1`. For the converter this should give the same number as before, as long as `TConverterSink` adds exactly one triangle per facet. I still need to confirm that.

The code suggests another route: keep everything inside the converter and let callers subclass it or read `trList` afterwards. I reject that because it forces a triangle list on callers that only count facets, inspect them, or want to stop early. `Orient` stays on the converter as a one-line wrapper around a new free `OrientFacet`, so sinks outside the converter can get the same winding rule. `TFacetSink` moves out of the text-reading header, because binary reading now depends on it as well. `TReplayStream` goes to `detail` with a `const char*` constructor, so it needs a home in a header. The converter's header also has to lose its `ReadBinary` declaration.

Some receivers will want to stop early. I plan to catch a dedicated `TStopReading` before `TIoError` and `TTrimeldError` and leave `stop` empty in that case. The catch order matters if `TStopReading` turns out to derive from `TTrimeldError`; I still need to check what it derives from. When a text sink stops early, the source stream is still skipped to its end, just as after a damaged text file. For a pipe, that still drains the remaining input. Binary streams are not skipped, which matches the current behaviour.

The optional text-field sink lets a caller that wants the raw text fields use `ReadTextStlDeferred` instead. If it is null, the plain facet path runs. Kind and stop are reset before the header is read and the kind is written once judged, so if a `TIoError` propagates after that they still hold the judged kind and an empty stop. That is the same as the members hold today.

Tests should cover a counting sink on a binary stream and on a text stream. Damaged binary data should report the facet after the last delivered one, and damaged text should report its line. A sink that signals it wants to stop should leave the stop report empty and the kind set. A piped stream and a file with the same bytes should read identically. Finally, converter loads should still give the same triangles, orientation and stop report as before.